When a texture file cannot be opened, the error message only carries SDL's generic error string. That string often does not say whether the file is missing, unreadable, or something else. The message should state the real operating-system reason for the failure, so missing or unreadable asset files are easier to diagnose.

Right now LoadKeyedBitmap calls SDL_RWFromFile. When that returns nullptr, it fails with ErrorKind::PlatformCall and appends SDL_GetError() to "cannot load texture " plus the path. SDL's string for a failed open is probably not specific about the cause. The C library's fopen sets errno, though, and that tells us exactly why the open failed. So I'll reset errno to zero just before the call and read it right after a nullptr return. If it is nonzero, I use std::strerror on it. If it is zero, I fall back to SDL_GetError(), because SDL can fail without touching errno, for example through its own argument checks or other backends. That fallback keeps the message from ever going empty.

This needs <cerrno> and <cstring>. I capture errno into a local before building the string so that nothing in between can overwrite it. The SDL_LoadBMP_RW failure path stays as it is. A test should try to load a nonexistent path and check that the message contains the path and the strerror text for ENOENT.